The Modbus slave simulator does not follow one naming style. File-local helper functions such as word, appendWord, exception and requestLength are camelCase, while RequestLogLine next to them is PascalCase. Constants carry a k prefix in some places. The raw simulator test fixture has members without the m_ prefix the classes use. I want the simulator sources and their tests brought to the project's convention: PascalCase free functions, constants without the k prefix, and m_ on members. Behaviour on the wire must not change at all. This only makes the code consistent and easier to read.

In this file, the anonymous namespace holds four helpers. word reads a big-endian 16-bit value from a byte array, appendWord writes one, exception builds an exception PDU by setting bit 0x80 on the function code, and requestLength works out how long the request at the head of the buffer is. Next to them sit kIllegalFunction and kIllegalValue. RequestLogLine, a free function in the same file, is already PascalCase, and that is the convention I am aligning to. The member functions of ModbusSlave, such as handleFrame, execute, readHolding and writeRegisters, stay camelCase, like the m_-prefixed data members. So the rule is PascalCase for free functions and camelCase for members. Constants are plain PascalCase, with no k.

The renames here are mechanical. word becomes Word, appendWord becomes AppendWord, exception becomes Exception, requestLength becomes RequestLength, and the two exception codes become IllegalFunction and IllegalValue. Every call site in RequestLogLine, takeCompleteFrames, execute, readHolding and writeRegisters has to follow. This file also calls crcMatches and withCrc, which are declared elsewhere, probably in a shared CRC helper. Those become CrcMatches and WithCrc, so their definition and declaration must change in the same step, or the build breaks. I'll search the project for any other callers of those two before I finish.

I considered leaving the old names as aliases or thin forwarding wrappers so other code keeps compiling. That would leave two spellings of the same thing, and mixed spelling is exactly the problem. The helpers in this file have internal linkage, so no outside code can depend on them. A straight rename is the cleaner choice. Nothing is lost by rejecting a compatibility shim.

The same sweep covers the neighbouring simulator files. RegisterStore's kServiceCommand and kServiceStatus become ServiceCommand and ServiceStatus, and ServiceRegisters uses both, including in its inline setStatus. The register map table and its has and packText helpers become RegisterMap, Has and PackText. The service key constants also lose their prefix. kEraseCommand needs more than a bare prefix drop. I'll give it the slightly longer name EraseCommandRequests so the value reads distinctly from the surrounding identifiers. It doesn't matter exactly why the plain name is awkward there; what matters is that it is used in two places, commandWritten and statusWritten, and both must switch together. In the raw test, the fixture's ports and port members become m_ports and m_port, and its local withCrc helper becomes WithCrc to match.

The edge cases worth a look are only about names. Exception is capitalised, so it does not collide with std::exception. Word and Exception live in an unnamed namespace inside sim, so they cannot clash with names in other translation units. Nothing else in the logic moves. The limits in execute stay as they are: 1 to 125 registers for reads, 1 to 123 for writes, and the byte-count check. The 0x5A bad-CRC toggle, the silent handling of broadcasts to address 0, and the takeCompleteFrames loop are all left untouched.

No new behaviour needs testing. The existing raw simulator test already pins down what matters. It checks exception 1 for an unserved function, silence for a damaged request and for another slave's request, a silent broadcast write, a normal read answer, and exception 3 for an out-of-range count. It must build with its renamed members and helper and keep passing with its expectations unchanged, which confirms the rename is purely cosmetic. A full build of the simulator and its tests is the other check, because a missed call site only shows up at compile time.